When a persistent table is renamed, the new name is never stored in the table itself. Anything that reads the stored name afterwards sees a stale value. Database-scope tables that are known by a name other than their files' also need a consistent way to set that name. The server database code needs direct access to the folder's tables padlock and to the folder's internals.

Today sfTableRename handles temporary tables by unregistering them, setting srtName, setting sbtNameInScope, calling Dictionary().SetBaseName, and re-registering them. Persistent tables keep whatever name their "$TableName" stream already holds. I am adding a folder method that opens the table exclusively and read-write under sfTablesPadlock and writes the name into that named stream inside a base transaction. It commits on success; on an exception it rolls back and converts the error, and then it closes the table. A read-only open or a non-persistent scope is skipped and returns 0, because temporary tables have no such stream that matters. The two-step name update becomes one helper, sfSetNameInScope, so that database-scope tables can reuse it instead of copying the pair of assignments.

TnxServerDatabase will probably lock the folder's tables itself, so I am exposing the padlock through TablesPadlock(). I am also making the database a friend in the other class that already befriends TnxServerFolder. sfTableGetList now also lists open tables with persistent or global-temporary scope, so database and unnamed tables stay out of the list. Tests should cover four things. After a rename, the stored name is the new one. A failure rolls back the stream write. Read-only opens are left untouched. The table list leaves out database-scope tables.